Double-clicking a group archive (a .brevikgroup file) in the file manager does nothing useful today. The program is not registered for that file type. If it is started with the file as an argument, the archive is not imported. When a copy of the program already holds the program folder, a second start only brings that copy to the front and drops the file. What is wanted: opening an archive imports it into the program folder, both when no copy is running and when one already is.

At present a second start against a folder whose lock is held by a running copy asks that holder to come to the front and then exits with code 0. The second_start_leaves_the_first_alone test pins this down: the first process keeps running and keeps the lock. A file argument has nowhere to go. The command line has no field for an archive to import, and the single-instance channel only carries the front request. The desktop entry declares no MimeType, and there is no shared-mime package for *.brevikgroup. So a file manager has no reason to launch us with the file.

The command line should accept one positional archive path, made absolute. I think it should match the suffix case-insensitively, reject a file that does not exist, and reject a second archive. When the folder is already held, the second start should hand the path to the holder rather than import it itself. Two copies writing into one folder is what the lock is there to prevent. So SingleInstance probably gets a hand-over message and a matching signal. The holder should still come to the front, and a plain second start must still send only the front request. The import itself should build the new group in a staging item next to its destination and rename it into place. That way a half-written import never shows up as a group. Packaging needs libarchive as a dependency plus the mime XML installed.

In this test I want both paths covered through the real program, as a file manager would start it. In one row the archive is handed to a running copy, and the second process must exit 0. In the other row the archive is named at the first start, before --program-folder. In both cases the imported group's hotdrill.kbt has to appear within the timeout, and the first copy has to stay running. Each row removes the imported folder first, so the second row does not pass on the first row's leftovers.